When the table is scaled up, a bordered label's border gets thicker, but its text keeps the old fixed inset. The text can then run under the border. Bordered labels should keep their text inside the border at any scale. A label that is sized to its text should still hug it, the way it does at the table's own size.

Today MakeLabel gives a bordered label fixed contents margins of one pixel and an indent of two when look.border is set. Nothing updates these when the scale changes. The border is drawn with DrawSingleBorder, and it thickens with the scale, so at larger scales the label's contentsRect reaches under the border. I'll have the BorderedLabel track the scale. It sets its margins to the scale rounded up, one less for a label sized to its text, and it scales its indent. This is called from Apply, before the label gets sized to its text, and again from FitToText. QFrame resets its margins when the label is polished or its style changes, so I also need to reassert them in event(). Otherwise a label that was still smaller than the margins ends up with none.

The test is bordersAreATableUnitWhereTheyStand, which already measures each edge's border thickness. I'll add a sizedToText flag to its kinds and set it for lblNAME6. For any QLabel, the test should check that contentsRect lies inside the rect inset by the measured thicknesses. For the label sized to its text, it should allow the edge to sit one pixel under the border, so it still hugs the text.